When both a program and a shared library it loads carry compiled-in resources, code inside the library can see the program's resource directory instead of its own. Each module should always resolve its own resources, while the loader can still find every module's directory.

The generator writes out `winplat_resource_directory` as an `extern "C"` constant marked `WINPLAT_EXPORT`, which probably means default ELF visibility. With default visibility the symbol can be interposed. When the executable also defines a directory, the library's own references to `winplat_resource_directory` can bind to the executable's copy, so the library looks up the wrong resources. The symbol still has to stay exported, because the loader finds each module's directory by that name. Hidden visibility would fix the binding but would stop the loader from finding it. Renaming the symbol per module would break that lookup too. A link-wide `-Bsymbolic` would affect every symbol, not just this one. Protected visibility keeps the symbol in the dynamic table but binds references inside the module to the module's own definition.

I need to check what else `WINPLAT_EXPORT` expands to. If it does more than set visibility on some target, spelling out `__attribute__` directly could lose that. Protected data symbols also clash with copy relocations if an executable references a library's directory directly. That is probably fine if only the loader reads it by lookup, but it needs a look. A test should build a library and a program that both embed resources, then check that a lookup made from inside the library returns the library's entries. It should also check that the loader still finds both directories.